When an expect matches, the text it returns runs on to the end of whatever was read in that poll, not to the end of the match. The cursor it hands back also points past everything read. So if one read holds several matches, a pexpect-style loop that restarts from the returned cursor skips all but the first, and the reported text includes output that follows the match. Expect should return the stripped text up to the end of the match, and a cursor just past the match in the raw output, so the next expect from there finds the next match.

Today `expectPattern` keeps an `AnsiStripper` fed with each chunk of bytes. When the search reports `kFound`, it returns the whole stripped `text` together with `cursor`, and that cursor is the `nextCursor` from the last header, i.e. the end of everything read. Two things follow. The text carries trailing output such as the "\n" after a match. Any second match that came in the same read sits behind the cursor and is lost to the caller. The search layer only says whether a match exists, so I need to know where it ends. I rely on a `regexMatchEnd` next to `searchRegexUntil` that returns the end of the leftmost-longest match. For an exact pattern, `text.find` plus the pattern size is enough. If the end comes back as npos I fall back to the whole text.

The hard part is mapping a position in the stripped text back to a raw byte offset, because escape sequences and "\r\n" collapse during stripping. I keep every raw byte read in a string and re-strip it to find the smallest raw prefix whose stripped text reaches the match end. Feeding byte by byte from the start would be quadratic, so I first strip in 4096-byte blocks until the text is long enough. Then I re-feed up to the start of that block and step one byte at a time. The raw start of what I read is `cursor - raw.size()`, since the cursor marks the end of the read bytes. The cursor I return is that start plus the prefix length. A match ending inside an escape sequence lands just past the byte that completes the text, which is fine for resuming.

Callers and tests that expected the text to run through the line end need updating, and the doc comments on `ExpectResult` change too. Tests should check that the output from the returned cursor onward no longer contains the matched text. They should also check that two matches in one read, one with escapes inside it, are found one after another for both exact and regex patterns, and that a third expect times out.